Line width is a property of every annotation, even though only the point-based marks (points, crosses, circles) draw lines with it. Point size and line width are also held as doubles, while pixel sizes are floats on the GL side. Line width should belong to the point-based annotations alone, and both sizes should be floats, keeping their current defaults.

Today the GlAnnotation base class carries a double m_lineWidth with a setter and getter next to its colour and label. GlPointBasedAnnotation keeps its own double m_pointSize, where 0 hides the points. The circle's draw code reads lineWidth() from the base and passes std::max(lineWidth(), 1.0) to pipeline.setLineWidth. I'll move setLineWidth, lineWidth and the member into GlPointBasedAnnotation as floats, defaulting to 1.0f. I'll also make the point size a float defaulting to 0.0f. I could keep the width on the base and only change its type, but then annotations that draw no lines would still carry it, and the base's header comment would stay wrong. That comment should describe only a colour and a label.

Once the getter returns float, std::max(lineWidth(), 1.0) no longer deduces a single type. The circle code needs 1.0f instead. SingleSelection passes double literals to setPointSize and has a double markerPointSize. Those should become float so nothing narrows quietly. Any other caller of setLineWidth on a non-point annotation will stop compiling, so I'll check each one. A test should pin the defaults: line width 1, point size 0 hiding the points. It should also check that a circle still draws at width 1 or more.